Generating a personality spends wall-clock time reading the compiler's programs for their words. This runs only after the header scan and the include probes have finished, even though nothing before the macro phase needs it. The run should finish sooner by overlapping that reading with the earlier work, and its results should not change.

In GenPersonality, the words of the compiler's programs are read by ReadProgramWords(CompilerPrograms(options)). That call runs on the main thread just before FindPreDefines, after the header scan and the tree and include work. Its only input is options, and its result is first used in the macro phase. It does not depend on the scanner, the trees or the probe, so it can run alongside them. I plan to start it with std::async using launch::async as soon as the substitutes are handled. It captures options by reference, which is fine because options outlives the function. The macro phase then takes the result with get() in place of the direct call. Any exception thrown while reading comes out at get(), at the same point where the direct call would have thrown, so error behaviour stays close to what it is now.

I need to include <future>. One edge case needs checking. If the function returns early between launching the read and calling get(), the future's destructor blocks until the read finishes. That is wasted time, but it is not wrong. I should also check that ReadProgramWords and CompilerPrograms touch no shared state that the scanner or the probe also touches. Examples are Say output or global caches, which would otherwise need locking. A test should show that the defines and keywords produced are identical to those of a serial run.